When a dream mark's caption is only whitespace, the CSV export writes that blank text as the column header. It should treat it like an empty caption and use the numbered "unnamed mark" name. Otherwise the import cannot recognise the column when the file is read back.

Today, in TCSVExporter::Write, each of the four mark columns takes LabelCaption(mark). If that string is empty, the header is res::UnnamedMark filled in with mark + 1. If not, the caption goes through Cp1251ToUtf8 as it is. So a caption of spaces gets past the empty check and becomes a blank header. The import then cannot match it to a mark. The fix is to decode the caption to UTF-8 first, wrap it in a QString, trim it, and test isEmpty() on the trimmed text. I also write the trimmed caption when it is not blank, so stray spaces around a real name do not reach the header. I trim after decoding rather than before, because QString::trimmed works on Unicode whitespace.

The fixture in the test that sets captions now gives the fourth mark "  " instead of "". That pins the case down. The expected header should still show the numbered unnamed name for mark 4. It is probably worth a look at whether the import trims names the same way. Separately, DreamFormPropertyNames is being renamed to FormPropertyNames. The TCSVExporter comment on PropertyNames and the DialogStore test need to follow that rename.